The calendar view presents itself to assistive technology as a table, and each day as a table cell. Screen readers should instead see the calendar as a list and each day as a list item, so that navigating and announcing the days makes sense.

Right now the accessibility test asserts that the interface returned by QAccessible::queryAccessibleInterface for a CalendarView has the Table role and that each day child has the Cell role. The children are one per day from firstDay() through lastDay(), with a flat index-based mapping and a name from describe(). This sequence probably has no real row and column structure behind it, so calling it a table likely misleads screen readers into announcing rows and columns that are not meaningful. A flat list fits better.

The change I need is in the accessible interface implementation, which probably lives in another file: the calendar role becomes List and each day's role becomes ListItem. The test should then pin those two roles. It should also keep checking that the child count stays firstDay().daysTo(lastDay()) + 1, that names come from describe(), that indexOfChild round-trips, and that dayRect is valid.